Desktop notifications from the GTK shell report success whenever the app is registered on a session bus. That holds even when no notification service is running, or when the service refuses the notification. Callers therefore think a notification was shown when nothing appeared, and they cannot fall back to something else. I want notify to return true only when a desktop notification service actually accepted the notification. It should return false when there is no session bus, no such service, or no answer or a refusal. A later notification with the same id should still replace the earlier one.

Right now GtkShell::notify runs everything on the main thread through on_main_and_wait. It returns false only if the GApplication is not registered or has no D-Bus connection. Otherwise it builds a GNotification with a title and body, hands it to g_application_send_notification, and returns true. GIO's notification API is fire-and-forget: it gives no result. So the true means "a bus exists", not "the desktop took it". That is the cause of the misleading result.

To learn whether the desktop accepted the notification, I have to ask the notification service myself over the bus and wait for its reply. I'm moving that work into a separate DesktopNotifications helper in shell/gtk/notifications.hpp. GtkShell owns it as notifications_, built from spec_.app_id, and its send takes the connection, id, title and body. Waiting for a D-Bus reply must never block the main loop. So notify asserts that it is not on the main thread, and in release builds it returns false at once if it is. The Shell interface comment changes to match: any thread but the main one, a wait of a few seconds at most, and true only when the service took the notification. The app's D-Bus connection is still read on the main thread. I take an extra reference inside on_main_and_wait and hold it in a GRef, so the worker can use it after the main thread has moved on. The registered and connection-null checks stay in place and now yield a null bus, which means false.

Edge cases to cover: no bus, a bus with no notification service, a service that refuses, a timeout, and repeating the same id so the new notification replaces the old one. The id-to-replacement mapping probably has to live in the helper, because the service numbers notifications itself. I'll check how send keeps that state when several workers call it at once.

Tests should pin down four things. Calling notify from the main thread returns false without blocking. Without a session bus it returns false. With a fake notification service that refuses or never answers, it returns false within the bounded wait. With a fake service that accepts, it returns true, and a second call with the same id replaces the first rather than adding another.